Working buffers in the string and blob routines come straight from std::malloc and go back with std::free, bypassing the frame's working-memory facility. A failed allocation then just looks like a false or NULL result. Working memory should go through the frame so that running out of it is noted, and the replace routine's documented contract should match.

This header only declares replace_to_heap, and its comment promises exactly replaced_length() + 1 bytes from std::malloc, which the caller releases with std::free. The callers are moving to frame::take_memory and frame::give_memory from frame/memory.h. That covers Finder's failure table, stringlistitem's pattern, blobcat's copy buffer, HeapText and write_piece's scratch. blobreplacestring already plans to release the replace result with frame::give_memory. If the comment kept promising malloc, the comment and the caller would disagree about how the memory is given back. So I am rewording it to say the result sits in working memory, is given back with frame::give_memory, and that nullptr still means the memory cannot be had.

The definition of replace_to_heap probably also needs to switch to frame::take_memory. I still need to check that. The size stays replaced_length() + 1 with a NUL terminator.

A test should cover two cases. First, the result's length and terminator. Second, when allocation fails, nullptr comes back and the caller records it through note_no_memory.